The radix 2^25.5 field type carries limb-bound accessors whose only purpose is to serve the tests. The production interface should not expose test-only members. The bounds tests must keep feeding every operation its largest tight inputs and, through lazy sums and differences, its loose inputs.

Today the bounds check in `Checks` builds its `top` element by setting each limb to `F::tight_bound(i) - 1`. That ties the test to `tight_bound`, a static member that the field class declares only for tests, next to `loose_bound`. I want those members gone from the field class. So the test has to state the limits itself: a tight limb lies below 2^26 on even limbs and 2^25 on odd limbs, each plus 2^17. A loose limb lies below three times that plus 2^18. I write the tight value as a shift chosen by `i & 1`, plus `1u << 17`, minus one. I fold both bounds into the comment, because the comment used to point at the accessor names.

I need to confirm that this value equals what `tight_bound(i) - 1` returned. Otherwise the test quietly stops probing the edge. The loose inputs still come from the lazy sums and differences of `top`, so this check probably needs no loose constant. The typed test suite's description of `LaneFieldBoundsTest` also mentions the accessor names and should be reworded the same way.